The synthetic FASTA generator's source no longer matches the project's formatting style. Its argument-parsing loop packs every condition and assignment onto a single line. The trailing comments on the per-record state variables are aligned with extra spaces. Other sources, such as the fuzz harness, are being brought in line with the same style at the same time. I want this file to read consistently with the rest and to pass a formatter check without diffs. Nothing about how the tool parses arguments or writes records may change.

Today main in the synthetic generator walks argv in pairs. It compares argv[i] against --bases, --records, --seed, --line, --fasta and --matrices with std::strcmp, and each branch's assignment sits on the same line as its condition. The state kept per record (plantLeft, nLeft, site) carries trailing comments aligned with three or more spaces. The project's formatter rules want a body under an if or else-if on its own line and trailing comments aligned one column closer to the code. So this file stands out and probably fails a format check. The fuzz harness is being reflowed under the same rules.

The fix is purely mechanical. I break each branch so the assignment moves to an indented line under its condition. I keep the existing if/else-if chain and brace-free bodies rather than adding braces or rewriting as a table of options, because either of those would go beyond formatting and risk behaviour drift. For the comments I shrink the padding so they line up the way the formatter wants, leaving the comment text untouched. The usage message, the validation condition (fastaPath, matrixPath, bases, records, lineWidth) and the record loop stay as they are.

The thing to guard is that no token changes. That means the same atoll, strtoull and atoi calls with the same base 10, the same pairing step of i += 2, and the same bound i + 1 < argc. A useful check is that running the generator with a fixed --seed, --bases, --records and --line produces byte-identical FASTA before and after. Running the formatter over the file should then report nothing further.